An envelope that is idle or sustaining, with inputs that do not change, still recomputes a full vector every time. It also never tells downstream processors that its output is settled. It should recognise that nothing changes, repeat its last output cheaply, and mark that output settled, so consumers can skip work as well.

Today KAProcEnvelope's processLanes always runs the full per-sample loop. It already treats a settled input as constant and skips the search for a tail, but it never reports its own output as settled. Many envelopes sit idle or hold at sustain for long stretches, and that work is wasted. I plan to make the envelope override marksSettledOutputs(). After a vector in which every lane held the state from the first sample on, with constant inputs and a constant output, it remembers heldThroughout_, the input bits in heldInputs_ (the last slot is the inverse sample rate) and heldOutput_. On the next vector the shortcut applies only if all of these hold: no parameter change, every input constant at the same bits, and the same inverse rate. It then stores heldOutput_ unless the output is already settled at that value, and marks the output settled only when this envelope is its only writer and the size is a full vector.

The scalar process() path has to clear the settled mark and reset heldThroughout_, and clear() has to reset it too. Tests should check that held vectors match what process() gives sample for sample. They should also check that a gate edge, a parameter change or a new sample rate breaks the hold, and that an output shared with another writer is never marked.